The screen source files have lines far longer than the project's column limit. Examples are one-line loops, the `OnFocusChanged` event tables and the one-line factory functions in the redefine-keys screen. This makes them hard to read in side-by-side diffs and narrow editors. Reformat these files to the house line-length style without changing any behaviour, so future edits produce clean, reviewable diffs.

In the redefine screen, the constructor's `for` loop over the button sections sits on one line. So does the `OnFocusChanged` body, with its `kEvents` table of 40, 41, 42, 43, 44, 31 and the bounded `TheHero.event` call. `MakeRedefineScreen` and `MakeKeyDialog` are each a single line with the body on it. All of these except the two factories run past the column limit. The options, menu, help and highscore screens have the same pattern, so I am doing them together and keeping the style consistent.

This is purely a formatting pass, and I follow what the formatter produces rather than hand-tuning. Loop bodies go on their own indented line without braces. The `kEvents` initializer wraps across two lines, and the trailing comment stays on the last line. Free functions get the body on its own line instead of staying as short one-liners. I do not reorder the array or touch the `currentIndex` bounds check against `std::size(kEvents)`. The values must map to the same events in the same order. The label loop over "strleft" and the others already fits, so it stays on one line. No code elsewhere needs to change. There is nothing new to test. The existing behaviour, focus events firing for each index and the factories returning the right screens, should simply still build and behave identically.